Every decoded beacon record keeps its payload twice: once as bytes and once as a prebuilt upper-case hex string handed in by the frame reader. The two can drift apart and the copy costs memory for every stored beacon. The hex form should come from the payload bytes whenever it is needed, with reports, JSON output and shared frames unchanged.

Today `DecodeBeacon` takes the frame reader's `FrameHex()` and stores it in `BeaconRecord::HexText` next to `Payload`. Every consumer reads that string: the TLM report writes "stamp | hex" lines, the batch JSON fills "hex", and SIDS sharing posts it as "frame". I will drop the field and the extra parameter. The hex text will instead come from one shared helper in its own header that renders a record's payload. That is simpler than threading the reader's context through decoding just to copy a string it already owns as bytes. The helper has to produce exactly what the old string held: upper case, no separators, and 2 × 246 characters covering the frame after the KISS command byte. The decode test still checks the first and later byte offsets.

All tests that read `HexText` need updating. Where two records are compared, comparing `Payload` directly is clearer. In this report test, the fourth line should still equal the receive stamp, " | ", and the hex of the first beacon, with a blank line after it. That shows the report output has not changed.